The debugger's register panel shows the memory operand with the wrong width. Word operands come out as a single byte, and byte operands come out as four hex digits. The operand line should show the width the simulator actually reports.

OperandText reads the flags byte at block_[12]. If bit 1 is clear it shows nothing. If bit 2 is clear it shows "????:????". Otherwise it formats the address and the value. The current code treats bit 4 as meaning "byte", so with bit 4 set it prints the value masked to two digits, and without it prints all four. The simulator means the opposite: bit 4 marks a word operand. So every width comes out inverted. I'll flip the condition so that a set word bit prints %04X:%04X with the full value, and anything else prints %04X:%02X with value & 0xFF.

The polarity mistake is easy to make with bare magic numbers. I'll use the named constants in formats::OperandFlag from formats/cpu_block.h for address-valid, value-valid and value-is-word. That ties the meaning to the block format itself and avoids yet another local definition. The OperandLine test has encoded the wrong polarity. It needs flags 3 to give "1234:78" and flags 7 to give "1234:5678". The flags 0 and 1 cases stay as they are.